Several lines in the PNG codec source run past the project's column limit: a comment about libpng's simplified interface and the call that builds the decoded image. They should be rewrapped to fit the formatter's width, so that formatting checks pass and reviews stay readable. Behaviour must not change.

The PNG codec file has two lines that the formatter would break. One is the comment that says libpng's simplified interface keeps its setjmp/longjmp error handling inside libpng, away from C++ frames. The other is the return in decodePng that calls CGImage::make with the cast width, the cast height and the moved pixel vector. Nearby files are being rewrapped the same way: the image code, the PNG tests, the image context tests and the slider tests. So I will wrap these two lines to match, and keep this file consistent with the rest of the tree.

This is whitespace only. The comment keeps its wording and just continues "frames." on the next line. The CGImage::make call keeps its arguments and their order, with the moved pixels on a continuation line aligned under the open parenthesis. I will not touch decoding, premultiplication or encodePng. No new test is needed. The existing round-trip and garbage-input PNG tests should still pass unchanged, which shows the rewrap did not change any behaviour.